After a failure or a CLOSE, the serial console stops showing what the line is actually doing. Pressing a modem button (MODEM, Init, HangUp, AT, F100) or DialTest on a closed port should send nothing, leave the port closed with the "PORT CLOSED" title, and say why in exactly one new memo line and in the message field. HangUp or CLOSE during a dial should visibly abandon it: status "Wahl abgebrochen", countdown stopped, modem no longer connecting. A capture file should hold the same lines as the memo, including the TEST's "*****" marker. The display and the wire must agree.

The console, TMyComPort, drives a modem through SxComPort1 and SxModem1. It reports progress in three places: the memo, the Nachricht message label, and the DialStatusLabel with its Timer1 countdown. The existing tests already cover a dropped carrier ending the connection. What they do not cover is a user action that comes after a failure or after CLOSE. I suspect those paths drift apart today. A modem button might reopen the port behind the user's back, or do nothing without a word. A dial cut short by HangUp or CLOSE might leave the "noch …" countdown ticking. The capture might not record lines the memo shows. I still need to check each of these in the console code before I fix it.

The rule I want is that every action leaves the display matching the line. If one of MODEMButton, InitButton, BitBtn5 (HangUp), ATButton or F100Button is pressed while the port is closed, it sends nothing and does not open the port. GroupBox1 keeps "PORT CLOSED". Exactly one memo line is added, and Nachricht contains "der Port ist geschlossen". I'd rather refuse with a reason than reopen silently, because a silent reopen hides the CLOSE the user just did. DialTestButton gets the same guard, and I have to check that it does not start Timer1 before it notices the port is closed.

HangUp and CLOSE during a dial have to tear down the dial state, not just the port. Both should stop Timer1, cancel the dial in SxModem1 so IsConnecting() is false, and set DialStatusLabel to "Wahl abgebrochen". HangUp logs "HangUp: Wahl abgebrochen". CLOSE sets Nachricht to "Wahl abgebrochen: Port geschlossen". The modem code probably has a cancel path already. If it does, both buttons should go through that one path instead of each clearing the labels itself.

For the capture, it seems simplest to send memo writes and capture writes through a single append point. Then a TEST line such as "*****" cannot reach one and miss the other. The two formats differ. A capture line starts with date, time and a direction marker. A memo line starts with a number and "<" or ">". Only the prefixes may differ; the text after them must be identical.

Edge cases: the first button in the loop must not reopen the port and so change what the later buttons see. A button pressed on a closed port must add exactly one memo line, not zero and not two. The dial tests wait for the "noch " countdown before pressing anything, so the cancel really happens in the middle of a dial.

The test pins this down in one sequence. First it presses each modem button on a closed port and checks the port state, the title, the memo line count and the message. Then DialTest on a closed port. Then HangUp during a dial, then CLOSE during a dial. Last, it runs the MODEM test under StartCapture to a temp file named with the process id, then compares the capture with the memo after stripping each side's prefix. BitBtn3 is pressed before the capture starts, probably to clear the memo so the two sets of lines start together; I should confirm what it does. The temp file is deleted before and after the run.